Exporting a whole hue file as an HTML page is slow on large files, and most of the time goes to memory rather than to work. Today the export loads every hue and its view into memory. It then builds the page's id and value arrays as separate buffers before encoding them, so the same data is held several times over. A whole-file export should be made from the file as it is read, without holding all the hues at once. The page it produces must stay the same, including the stored key, so that edits people kept in their browser still match their hues.

Right now AppendHueData takes a span of HueView covering every hue. BlockOf walks that span and builds two byte vectors, ids and values. Each value is put in little-endian 16-bit form with PutLittleEndian16, 2 bytes of id and 68 bytes of values per hue. Those vectors are base64-encoded into the page, and afterwards KeyOf hashes them with BytesMark: ids first, then values chained from that hash, then each record's Name. For a whole file this means the hue records, the views and these blocks all sit in memory together. Every new 4 KB of that memory is a fresh page the process has to touch, and that cost dominates the export.

The reading side already has a way to stream the file in parts: the list command walks the file piece by piece, and a HuesInParts object can run ForEach over it repeatedly. So the page code should take HuesInParts and read the file once per section it writes: ids, values, names, nameBytes, and the table rows in HtmlPage. Reading the file four or five times looks wasteful. But a re-read that stays in one small buffer is cheaper than holding everything, and the sections must appear in order in the page anyway. The other option is to build each section's text in its own buffer and join them at the end, but that brings back the copies I want to get rid of.

The values still have to be base64-encoded and hashed. I'll write them through a fixed slice of 3 × 1024 bytes that is flushed whenever it fills. Base64 works in groups of 3 bytes, so each full slice ends on a group boundary. Encoding slice after slice then gives the same text as encoding all the bytes at once, with padding only at the very end. The hash needs the same property. BytesMark mixes 8-byte words and then handles a tail byte by byte. So I'll split it into a BytesMarker with Add and mark(), where every piece but the last is a whole number of words; 3072 is divisible by 8. BytesMark then becomes a thin wrapper around it. The ids marker starts at 0 and the values marker starts from the ids mark. The names are folded in one after another while the names section is written. That is exactly the old order, so saved keys still match.

For Put, I'll convert a hue's values to bytes in a local array and copy that in with memcpy. Writing into the slice one byte at a time would make the compiler reload the slice size on each byte. When the slice is full I flush it before copying. The copy can split a hue's bytes across two slices, which is fine because only the slice boundaries matter. An empty file writes nothing and hashes nothing, the same as before. The comma before each name and the index in nameBytes now come from before + i, so numbering runs across the whole file, not within one part.

Other code has to change too. The header declares BytesMarker and the new AppendHueData signature. HtmlPage takes HuesInParts and writes its rows with ForEach; a served page still leaves the rows out. RunExport sends a whole-file html export down this path and keeps the older path for exports that name ids. The file reader now has to be an object that can be read more than once, and whatever else calls AppendHueData or HtmlPage with a span still needs checking.

Tests should check that a whole-file export matches the old output byte for byte, key included. The files to try are a small one, one where the values run past a single 3072-byte slice, and an empty one. A test should also check that BytesMarker, fed 8-byte-aligned pieces, gives the same result as BytesMark on all the bytes at once.